Objects, collections and XML nodes each allocate heap storage for small lists (owned objects, collection items, child collections, notification handlers), even though most hold only one or two entries. Keep a few entries inline so common cases stop allocating, without changing visible behaviour.

In the collection, FItems is a std::vector of object pointers. Pack drops every null entry and OwnedObjectDestroying drops every occurrence of the dying object, both through std::erase. I am switching FItems to the same inline small-vector type used for an object's owned-object list. The C++20 std::erase overloads exist only for standard containers, so those two calls will no longer compile. The erase-remove idiom (std::remove over begin/end, then a range erase) needs only iterators and a range erase. I still need to check that the small vector provides both, and that this file already gets std::remove from its includes. The semantics stay the same: every match is removed, the survivors keep their order, and Obj is removed before inherited::OwnedObjectDestroying runs.

Callers outside the collection must change too. Items() should return the new list type, and the XML collection's iterator wraps its const_iterator. The XML node's child list also needs the same erase-remove rewrite, and Clear moves the old children out before freeing them. Tests should pin down four things. Pack removes nulls and keeps order. Destroying an owned item removes it from the collection. Range-for over a collection and over XML children still visits every item. Notifies() reports none before the first subscription.